NMF training gets much slower once it has run for a while. After some tens of iterations, factors that the updates push towards zero become subnormal, and every multiply involving them takes a slow hardware path. Each half-step also reallocates its working buffers. The numerator reads the caller's offsets and ids repeatedly while the interpreter lock is released, so arrays the caller changes mid-run can make what is validated differ from what is read. Training should stay fast across all iterations and allocate its scratch once. Updates and numerators must keep exactly their current bits, and bad ids must still be reported.

Today `half_step` builds a fresh `num` and `den` of rows×k on every call, then computes the numerator with `sparse_numerator`. It builds the Gram matrix straight from `other` and multiplies `target` by it to get the denominator. Finally it applies t ← num / ((reg·h + d) + eps) · h in place. `sparse_numerator` walks each stored entry, checks its id, and calls `axpy_f32` once per entry. `nmf_train` passes the caller's `indptr` and `indices` spans straight through, both to `csr_transpose` and to the user half-step.

The slowdown comes from subnormals. Both the Gram product and the denominator matmul multiply every factor value. Once many values sit below FLT_MIN, each of those multiplies is slow. I can't turn on flush-to-zero for the whole computation, because the numerators and the element-wise update have fixed bits that must not move. Flushing the factors in place is also out, because that changes the model. So I'll flush into a separate copy and feed that copy only to the Gram and denominator products. A subnormal operand contributes less than 2^-126 times the other factor. Each denominator element only enters (reg·h + d) + eps with eps = 1e-7, whose last bit is worth about 2^-47, so the update can't see the difference. The numerator and the update keep reading the exact values. The flush runs on the pool in blocks, wrapped in `run_elementwise` like the update loop. I'll write a short comment on the update loop noting that its single division is exactly rounded on either path, so wrapping it doesn't alter results.

For allocations, I'll keep one scratch holding `num`, `den` and the flushed table. `nmf_train` sizes each of these once to max(n_users, n_items)·k and only when iterations ≥ 1. That covers both sides, because the flushed table holds n_other·k for the Gram and then n·k for the target. Reusing that one buffer is fine because the Gram matrix is finished before the table is overwritten with the flushed target. `half_step` will ensure the scratch is large enough and work on raw pointers into it. Only the first n elements are meaningful; the tail is stale and must never be read.

In the numerator, I'll validate every id in a row before adding anything. Then one `axpy_rows` call accumulates the row with its sum kept in registers. It needs to produce the same bits as one scaled addition per entry in stored order, so I should confirm that against `axpy_f32`. Checking all ids up front also means a bad id fails before any partial sum lands in `out`. The offset checks for start > end and end beyond `ids` or `vals` stay as they are.

That up-front check is only sound if the ids can't change afterwards. So `nmf_train` will copy the caller's `indptr` and `indices` once and rebind the spans to those copies before the transpose. The transpose then validates exactly what the numerators will read. `data` is not copied; it is only read as values, so a change there can't break indexing. I'll update the `sparse_numerator` comment, which currently says the caller's arrays may change meanwhile.

Tests should pin several things. Trained factors must be bitwise equal to a straightforward reference over enough iterations that subnormals actually appear. Try small init scales or strong regularization to get there. Cover n_users ≠ n_items in both directions so both scratch sizes are exercised. Check that iterations = 0 still works without scratch and that k = 0 still raises the chunk_size error. An out-of-range id must still raise the same index error. Finally, mutating the caller's arrays after the call starts must have no effect.